The title page this code builds never shows the account's own vote, even after the account has voted. The app is about to read that vote from the page, so the page should include it, on the scale of the title's kind, whenever there is one.

Right now the page goes straight from the header's mini-content divs (date and duration) to the expandable plot div. Nothing in it says how the account voted. The app side is learning to read a ".user-vote" element with a data-vote number. On a series' scale a 9 is four stars and a half. So the page needs that element whenever `account.vote(title.id)` returns a vote.

I'll close the header block on its own line and insert the vote div before the plot div. That matches where the title-details test injects the element by hand, just before `<div class="plot`. The vote goes in twice: once as a `data-vote` attribute for parsing, and once as "Tu voto: N" text. It is an integer, so it needs no escaping. I emit it only when the vote is above zero, because zero or less means the account has not voted and the page should then have no element at all.

Tests should pin down three things. A voted title's page carries the number on its kind's scale. An unvoted title has no ".user-vote". The plot and genres still follow as before.